The status header says error codes are the platform's own and that the core only ever compares a code with 2 or prints it, so no translation is kept. That holds on POSIX, but a Windows build reports GetLastError() values, and the core, the fake file system and its tests still compare and raise errno values such as ENOENT, EACCES or EEXIST. On Windows those checks are wrong. The core and the fake need one portable way to name the failures they tell apart, so that the same comparisons and fake failures are correct on both platforms.

Today os::Status carries whatever code the system gave, and the header comment claims that the core only tests for 2 or prints codes. That was true only because 2 is "not found" on both POSIX and Windows. Once the Windows implementation reports GetLastError() values, every errno comparison in the core, every code the fake file system raises, and every test expectation such as EEXIST, EACCES, EINVAL or EPERM means something else there. The tests that include cerrno and compare against errno names would pass on POSIX and quietly test the wrong thing on Windows.

I could keep errno as the common language and translate Windows codes at the boundary. That needs a full mapping table and loses the native code that SystemErrorMessage prints. Instead I will declare a small set of extern const ints in the status header: not found, path not found, not a directory, access denied, exists, invalid name, invalid argument, is directory, too large, bad handle, in use, not empty, not permitted, I/O, disk full, and the socket failures. The POSIX and Windows error.cpp files define each one from their own headers. Because they are extern rather than inline constexpr, the header stays free of errno.h and windows.h. The cost is that the names cannot appear as case labels, which seems fine because the core only compares them. The POSIX side needs errno.h. On Windows, ERROR_DIRECTORY_NOT_SUPPORTED is missing from mingw-w64, so I hard-code 336 with a note. The socket codes come from winsock2.h.

Several constants collapse together on one platform. Path-not-found and not-found are both ENOENT on POSIX, invalid name and invalid argument are both EINVAL, and access denied and not permitted are both ERROR_ACCESS_DENIED on Windows. So callers asking "is this file missing?" should not compare against a single code. An IsNotFound helper should accept not found, path not found and not a directory, because Windows reports a missing intermediate directory as path-not-found and POSIX reports a file on the way as ENOTDIR.

Along with this, the file-system interface comments should say that their errno names stand for these constants and which one applies where. The fake should raise the constants. The fake tests should drop cerrno and expect os::kError* values, including the EINVAL from a wildcard name, which becomes kErrorInvalidName. The tests should pin down that each fake failure returns the named constant and that the message equals SystemErrorMessage of that constant. Other callers that still use errno names or the literal 2 probably need a look too.